When a window's text is cut to fit its control, the `window` command prints its warning in English only, even when everything else is shown in the chosen language. These warnings should follow the language setting like the other messages. Separately, one window-command test expects the unknown-window message without its "(plexmoor --help lists them)" hint, so that expectation needs to match the real message.

In runWindow, each ui::ClippedText from ui::clippedTexts(rec.window) is reported with a hand-built string. That string is "the title", or "the " plus ui::kindName(cut.kind) plus " #" and the id. It is passed to fprintf with a fixed English format, "%s: %s \"%s\" does not fit: it needs %d pixels, has %d". Neither piece goes through say(), which the other messages in this function use, so these warnings never get translated. I will build both pieces with say() and placeholders. The location is say("the title") or say("the %1 #%2", …). The whole sentence becomes one say() with %1 to %5, so a translator can reorder the parts. cut.needed, cut.available and cut.id go in through std::to_string because the arguments are strings. The "plexmoor: " prefix stays outside the translated text, as it does for the other messages. One gap is left: ui::kindName probably still returns an untranslated word, which will appear inside a translated sentence. That needs a look.

While I'm here, I'm wrapping the long lines to the project's column width, including the usage and no-window calls. The test for an unknown window name currently expects "plexmoor: the plug-in has no window named Nope". The code already adds the help hint, so I'll update that expectation to the full text. A test of the cut-text warning in German would be useful. It is probably hard to trigger, though, because another test requires that no window cuts text in either language.